Every command-line tool (telegram-plot, telegram-sender) repeats its own handling of --help, --version and bad command lines: printing usage or "name version", reporting the error and choosing the exit status. These copies can drift apart. All tools should answer these cases the same way from one shared place.

Today each main switches on the CommandLineResult from its parser. It prints its usage to stdout for kShowHelp and "telegram-xxx VERSION" for kShowVersion, both returning 0. For kBadCommandLine it reports the error and returns 2: the sender prints "telegram-sender: error" to stderr, while the plot tool goes through its own Fail helper. Only kRunProgram goes on. I will move this into the command-line module, next to ReadCommandLine, as a function that takes the result, the program name, the usage function and the error text. It prints the right message and sets *status to 2 for a bad command line and 0 otherwise. It returns false for kRunProgram and leaves *status alone. I pass the usage function as a pointer, not a prebuilt string, so the help text is only built when it is asked for.

The module now needs cstdio and cli/version.h, and the mains can drop their version.h include. In the sender, the const int status near RunReceiverDemo would shadow the new outer status variable, so that line should assign to the outer variable. Any other tools that parse options this way probably need the same change. Tests should cover each of the four results: which stream gets which text, the "program: error" form on stderr, the exit status, and that kRunProgram prints nothing and returns false.